The header comment of the incremental sheet evaluator explains how evaluation is split across rounds and when a whole run is forced. It never states the guarantees the code depends on: the order units run in, when a run is kept, and what the results hold after finish(). These should be written down so maintainers don't break them unknowingly.

The header already explains that the evaluator gives the same results as a whole run through ProgramRunner::run. It also explains that a unit whose run reaches past itself forces a run of every unit from the top. What it leaves unsaid is why those results match. The ordering argument is the key part. The queue is ordered by label, and a run marks only units below it, so units run in document order. A unit therefore runs only after every unit above it that had to run has run, and what it finds is final. Two more guarantees belong with it: SheetGraph::commit keeps a run only when it got through, and after finish() the results hold each line's SheetLine::shown, with lines outside the edit that changed reported as changed.

I am adding this as a short "Invariants:" paragraph after the overview. I'm doing the same for the unit list and the sheet version, so the three read alike. It changes no code. Tests should probably assert that queued units run in label order, and that finish() reports changed lines outside the edit.